The HUD test for the boss gauge only checks that the bar slides in once the last boss arrives, fills to full, and that a clear sets the gauge target to zero. Nothing checks what players see after that. The test should pin down that the fill follows the boss's health down at a steady pace and stops at it. It should also check that a clear drains the fill fully while the bar stays on screen.

Right now the test sets BossGaugeTarget to 1.0, checks that BossBarY stays at -30 until the last boss is present, then that the bar reaches 0 and BossBarFill clamps at 1.0 after rising 0.01 a frame. After GamePhase becomes 1 it only asserts that the target has been zeroed. So a fill that never moves after reaching full, that overshoots a lower target, or that snaps to zero on a clear, would all still pass. I am renaming the test to say it covers the slide-in, the following, and the drain.

I will extend the same test instead of writing a new one, because reaching a visible, full bar takes a long run of setup frames. With the target dropped to 0.7, ten frames should leave the fill at 0.9, which confirms the 0.01 step going down as well as up. Twenty-five more frames must leave it near 0.7, within 0.011. That tolerance allows one step of rounding, but it fails if the fill keeps falling past the target. After the clear I run 80 frames, which is more than enough to drain from about 0.7. Then I expect the fill to be exactly 0.0, so the drain has to clamp at zero and not stop just above it or go negative. I also expect BossBarY to still be 0, so the bar does not slide away as the clear happens. The HUD drawing code probably needs a look to confirm it clamps in both directions and keeps the bar position after a clear.